The settings app's test file has drifted from the project's formatting rules. One using-declaration sits out of alphabetical order, and the rowsWithoutColour list is wrapped by hand in a way the formatter would not choose. Formatting checks flag this noise and hide real changes, so the file should match what the formatter produces, with no change in behaviour.

The using-declarations near the top of this test file are meant to be sorted. lumin::testing::SettingsPane sits just after DeviceRootFixture, which puts it before eventually, readFile, RunningTool and runTool. The sort evidently puts it after runTool and before TemporaryFolder, so that is where it goes. The rowsWithoutColour initializer is spread over three lines with hand-chosen breaks. The formatter wants it to open a brace, then put all five names on a single continuation line. I am probably touching this file alongside the new press command in the input parser and its tests, so leaving the formatter's complaints in place would clutter the review.

This is a reorder and rewrap only. The five strings stay exactly as they are and in the same order. I am not changing allRows, and I am not trying to fold the press tests into this file. No new test is needed. The existing tests that use rowsWithoutColour should pass unchanged, and the formatter's check should come back clean.